The program has no way to give other apps a voice of its own: it cannot add a virtual output and source that calls could pick up. It needs to set one up on the PulseAudio server and tear it down again. Capture must never pick the program's own voice as a microphone or as the output to record.

Today the Pulse connection can list sinks, sources and playback streams, but it cannot manage server modules. A voice device means loading modules, probably a null sink plus a remapped source, so the connection needs three calls. One lists the loaded modules with index, name and argument, so that leftovers from an earlier run can be found. One loads a module and returns its index. One unloads a module by index. I put these on PulseConnection rather than calling pa_context directly from the voice backend. The listing follows the same collect-and-complete pattern that sinks and playback streams already use, and errors come out through the shared error path.

A load can fail because of permissions, an unknown module or the module's own failure. In each case the callback reports PA_INVALID_INDEX, so I treat that index as a failure and return the server's error text. Unload reports only success or failure, so a bool is enough for it. The voice backend and its command registration belong in main. The capture code must also refuse the voice source as a microphone and the voice sink as the default output. Tests should check that a refused load becomes an error and that the listing includes each module's argument.